Each statement definition (the operating statement on OPRSTAT, the liabilities, the assets) keeps its own private copy of the small helper that turns a column name into a single-column storage spec for a total row: one stored column that percentage rows fill with 0. The copies are identical, but they are maintained separately and explained only in places, so a change to how totals are stored would have to be repeated in every file and might drift. I want one shared, documented way to say "this total lives in column X", used by every statement. Nothing about saving or loading should change.

Today the operating-statement file on OPRSTAT defines, in its anonymous namespace, a `col(const char*)` that returns a one-element `std::vector<StoredColumn>` of `{name, true}`. The `true` is `onPercentRows`, so percentage rows carry 0 in that column. Every `.sum` row from LblTotal1 through LblTotal19 passes `col("totalN")` (or `col("netp")`), and the `.ratio` row LblTotal20 passes `col("rp/np")`. The liabilities and assets files each carry the same three-line helper, and the assets file keeps it next to its own `totalOf` helper. So the need here is about structure, not a bug. There are three identical definitions of the same idea, and only the operating-statement copy has a comment.

The natural home for it is the header that declares `StoredColumn`. That is where the meaning of `onPercentRows` is written down, so a single inline function there sits right beside the field it sets. I will add an inline `storedIn(const char*)` returning `{{name, true}}` and give it the comment "A total stored in one column; percentage rows carry 0 there." The name says what the argument is, which `col` does not. `col` also reads like a generic column accessor and could easily clash with other helpers once it is visible across files.

I could instead leave `col` local and only copy the comment into each file. That keeps the duplication, and the next statement to be added would probably copy it again. I could also make every call site spell out `{{"total1", true}}` inline, but that hides the common case among the rare ones. The LblTotal3 growth row is exactly such a rare case: it is stored in both `total3` and `%age`, and percentage rows leave `%age` out. It has to stay written out as a two-element list, because it is the one place where a plain single-column helper does not fit. Keeping the helper for the common case makes that exception easy to spot.

Edge cases: `storedIn` has to behave exactly like `col`, with one column and `onPercentRows` true, so the column names written to and read from the tables do not change. The column names themselves, including the odd `rp/np`, `netp` and the mixed-case `Investments` and `NetBlock` on the assets side, must be passed through untouched. The LblAsLia row in the liabilities file uses `{}` for "not stored" and is left alone. Because the function lives in a header, it has to be `inline` to avoid multiple-definition errors once several translation units include it.

What else changes: all three statement files drop their local `col` and switch every call to `storedIn`. A few lines get longer, so I will rewrap them, for example LblTotal16 here and LblRaw and LblTotCurLia elsewhere, keeping the argument order as it is. I should still search the project for any other `col(` helper or caller in further statement files that I have not converted yet, since any one left behind would no longer compile once the copies are removed.

For tests, I want to pin down that the stored-column specs of each total row are unchanged. LblTotal1 should map to exactly `total1` with `onPercentRows` true, LblTotal18 to `netp`, and LblTotal20 to `rp/np`. LblTotal3 should still list `total3` (true) and `%age` (false). A round trip that saves and loads an operating statement and compares the total columns would confirm that nothing moved. A small unit check on `storedIn` itself, one element with the given name and the flag true, covers the helper directly.